The simulator's settings check fully parses the INI file only to decide whether it can be used. The settings store reads the file again anyway. The check should only confirm that the path names a readable regular file and leave the reading to the settings store.

Right now `folderFor` calls `readIniFile` on the path and rejects it unless the state comes back as `IniFileState::Read`. That parses the whole file. The only thing the result decides is whether to go on and work out the folder handed to SettingsFile, and the settings store probably does its own read later. So the parse is duplicated work. It also ties this check to the INI parser's idea of success rather than to whether the file can be opened at all.

I'll open the path with `openRegularFileForReading` from platform/regular_file.h, treat a negative descriptor as unreadable, and close the descriptor at once with `::close`. That needs unistd.h, and the ini_file include goes away. Checking for a regular file rather than just whether the path exists keeps directories out. The folder logic stays as it is: a bare "CNC.ini" still maps to ".". A test should pin down that a missing path and a directory both return false, and that a readable CNC.ini yields its parent folder.